The editor can only open one file at a time from the Open dialog. There is also no list of recently opened files in the menu. The syntax settings dialog only looks at the highlighters folder beside the program, even though languages are now also loaded from the user's own folder and the installed folders.

Opening files should accept several selections at once and go the same way as every other way of opening a file. The File menu should offer recent files with a way to clear them. Syntax settings should see the same set of highlighter folders that start-up loads, so a user's own languages can be edited there.

Today MainCommands::Open asks frmMain::AskFileName for a single path of kind Open. If the path is not empty it calls OpenDocument directly. That skips the logic frmMain now carries in OpenFiles: bringing an already-open file's window forward, treating a missing file as an empty document to be saved there, and honouring a line and column. I want Open to use AskOpenFileNames and pass the result through FilesAt into OpenFiles. The dialog, drops, start-up and the recent list then all end in one place. A cancelled dialog probably gives an empty list, and OpenFiles should then do nothing before focus returns to the active editor.

SyntaxSettings currently builds applicationDirPath plus "/highlighters/" by hand. Setup now loads through HighlighterFolders::ForProgram().lookup. If the settings dialog kept the old path, it would miss the user's folder. It would also write into the program folder, while frmNewLang expects an lookup list plus a user directory so it can copy an installed language into the user's copy. So I pass HighlighterFolders::ForProgram() as a whole. ShowHighlighterSettings then has to take that type, which still needs a look.

The recent files menu is built once in the constructor. It is given the main window, menus->mnuRecentFiles and a->mnuClearRecent, so MainMenus and MainActions must provide those two. I create it with new and no owner of its own, so I need to check that RecentFilesMenu parents itself to the main window.

Tests should pin down these cases: a multi-file selection opens each file with the last one active; a cancelled dialog opens nothing; opening a file already open does not duplicate its window; and the settings dialog receives the same folder list that start-up loads.